Each dialog and window that scales with the text size repeats the same wiring to stay current. It widens its spacing, sizes itself once, and overrides event() to resize again when the application font changes. That copy is easy to forget or get wrong in a new form. Every form should follow text-size changes through one shared mechanism, with no per-form event override, and behave as it does today.

Today frmAbout, frmFileSelect, frmDataEdit, frmDownFileList, frmProgress, frmDataConfirm, frmSyouhin and frmAtariList each call TextSize::growSpacing(this, 1), call applySizes() once, and override event() to call applySizes() again after the base class handles QEvent::ApplicationFontChange. frmDataConfirm keeps a lambda in m_applySizes only so its event() can reach it. I want one helper in TextSize, follow(widget, fn), that does the spacing, runs fn once right away and reruns it on every application-font change. Each form then passes a lambda that calls applySizes(), and frmDataConfirm passes its sizing code inline. A single base class or a global event filter in each form would also work, but the forms derive from different bases (QDialog, QProgressDialog, QWidget), so a free helper fits better.

Where event() does nothing else, I drop the override, its header declaration and the QEvent include if nothing else uses it. frmSyouhin and frmAtariList keep event() for WindowActivate and their other work, but now just return QWidget::event(event). frmDataConfirm no longer needs m_applySizes, and its header probably needs a look. The helper has to keep the old order: spacing, then the first sizing, then resizing only after the font change has been delivered. It also must not outlive the widget; tying it to the widget as a child object or filter does that. A test should change the application font and check that fn runs again. It should also check that fn runs exactly once at construction and that the spacing grows by the same amount as before.